The simulated routers decide which addresses a "network" command covers by comparing octets as text. So "010" is treated as different from "10", and "network 10.0.0.0" under RIP or EIGRP does not cover an interface like 10.1.1.1/24, unlike on real routers. Learners typing ordinary classful network statements see interfaces left out of their routing processes. Matching should compare addresses as numbers. RIP and EIGRP should accept the classful network as well as the exact subnet, and OSPF should honour wildcard bits properly. Unaddressed or empty text should match nothing.

Today the header describes text comparison. For RIP and EIGRP, SubnetMatch requires address AND mask, octet by octet, to equal the typed network. WildcardMatch compares only the octets whose wildcard octet is 0, and leaves any other wildcard octet uncompared. That breaks the usual learner case, "network 10.0.0.0" over a /24 interface. It also mishandles leading zeros and wildcard octets that are neither 0 nor 255. I plan to parse both sides as numbers, probably with the project's Ipv4 parse helpers. Anything that does not parse, such as "UA" or an empty string, then matches nothing, which keeps unaddressed interfaces out.

I won't widen SubnetMatch in place. I'll add NetworkCovers, which accepts either the subnet or the address's class A, B or C network, and keep SubnetMatch as the strict subnet test in case some caller still needs it. ClassfulMatch stays for maskless NAT addresses. WildcardMatch becomes a bitwise comparison under the inverted wildcard. The callers behind the network commands probably need to switch to NetworkCovers. Tests should pin these cases: 10.0.0.0 covering 10.1.1.1/24, "010" equal to "10", a 0.0.0.3 wildcard, and UA matching nothing.